The unused-function pass still does not scale on some scripts. When function names end alike and hold bytes other than letters, digits and "_" (for example "+", "++", "+++" over lines made of "+"), finding which lines use which names takes time, and probably memory, that grows faster than the script. The index also keeps a list of used names for every line for the whole run. The pass should stay linear in the bytes of the script for every shape of names and lines. Which lines count as using a name must stay exactly as it is today.

Today function_usage_index does all its work in the constructor. It walks every line once, records for each line the names it uses in a flat array (uses_begin_ into used_names_), and keeps lines_using_ per name. forget_line and line_uses only read that stored list. To find the uses it searches for NAME(, "NAME" and 'NAME' for every name, and for the bare name when a name has bytes outside letters, digits and "_". Word-only names are looked up in a hash as complete runs. Each bare-name hit is then checked with stands_alone. The trouble is that a matcher reports every match, including the nested ones. With names that end alike and are not words, one line yields many matches, and most of them stands_alone rejects only afterwards. Probably the number of stored pairs also grows with those matches.

My plan is to push the whole-word condition into name_matcher itself. A matcher built with match_bounds only follows report links to names whose byte before the match is allowed. That way rejected nested matches never have to be visited. I build three matchers. word_matcher_ covers names made only of word bytes and is fed the runs of those bytes. other_strings_ covers the NAME(, "NAME" and 'NAME' strings of the other names. other_words_ covers those other names standing alone, with the same before and after rules as stands_alone, where "$" also counts as a word byte before a name. Each matcher has an owner array that maps its hits back to name ids. An empty name gets no bare-word entry, which keeps the old behavior. seen_in_ with a scan_ counter reports each name at most once per scan.

Instead of keeping per-line lists, I keep a reference to transformed_lines and scan a line's text again when it is forgotten or queried. Each line is blanked once, so the extra cost is one more pass at most. This has consequences for the callers. The table must outlive the index. forget_line must run before the line's text is blanked. line_uses stops being const because it scans and advances scan_. I still need to check every caller for call order and constness.

Tests should confirm that the counts match the old rules. That covers NAME( and quoted forms anywhere, a bare name blocked by "$" or by a word byte before it or a word byte after it, empty names, a name counted once even when it repeats in a line, and forget_line being a no-op when called twice. The benchmark's names-that-end-alike case, with a "+" variant, should show bytes per second staying flat as lines and names grow together.